Three table-driven test suites, the book, open and template fixtures, each carry their own copy of the code that lists a fixture folder and turns file names into test names. The copies can drift apart. They also assume a four-character extension and read file names through the platform's narrow encoding, which can garble non-ASCII fixture names. One shared, UTF-8-correct helper should serve all three.

Today BookFixtures, OpenFixtures and TemplateFixtures each iterate over a folder under test::FixturePath and collect entry.path().filename().string(). The value they iterate over is the narrow string returned by FixturePath, not a path built from UTF-8, and they take names back through string(), which on some platforms is not UTF-8. The name lambdas are identical. Each one cuts off exactly four characters, so it only works for a three-letter extension such as ".zip" or ".jar". It then replaces every non-alphanumeric byte with '_'.

I'll move both pieces into the shared test helpers. FixtureNames builds the folder path from UTF-8 with U8Path, converts each name back with Utf8Path, and sorts the result. FixtureTestName strips everything from the last '.' onward, so the length of the extension no longer matters; a name with no dot is kept whole because rfind returns npos. It then maps characters the same way as before, through std::isalnum on an unsigned char. This needs <algorithm> and <cctype> in the helper source and the declarations in the header. The three instantiations shrink to one-line calls. The generated names for the existing fixtures should come out unchanged. A quick check is a non-ASCII or differently-extended fixture name round-tripping to a valid, unique test name.